The convert command's --clip range does not accept what the options window's clip boxes accept. It is checked against its own rules (minutes and seconds up to 59), turned into seconds and rewritten as two-digit boxes. So a range the window would take, such as 01:75:99 or empty parts, is refused, and the window's own check is skipped. --clip should accept exactly what the six boxes take, and any refusal from the window should fail the run. Separately, a format pick that a later pick silently changes should be refused, not converted with a different item.

Today the command-line parser has its own ParseClock. It splits "HH:MM:SS" on two colons and reads each part with ParseInt. It requires hours 0–99 and minutes and seconds 0–59, then stores ClipSeconds as a pair of whole seconds. RunScriptedFormatChoice breaks those seconds back into hours, minutes and seconds and writes each one through TwoDigits into SetClipBoxText. It ignores that call's return value. So the scripted path and the interactive window follow two separate rulebooks. The CLI refuses things the boxes take, and whatever the window would object to is never asked.

I'll carry the six box texts themselves instead of seconds. TFormatScript::Clip becomes an optional TClipBoxes, and ParseClipRange splits at the first '-' and hands each side to a local ParseClock. That ParseClock requires exactly three colon-separated parts. Each part must pass TOptionsWindow::ClipBoxTextAllowed and be no longer than ClipBoxLength, so I expose the digits-only test as a static on the window, and SetClipBoxText uses it too. Keeping the parse next to RunScriptedFormatChoice rather than in the argument parser lets both share the window's own check. RunScriptedFormatChoice then passes each box to SetClipBoxText. If one is refused, it reports dialogs.Message, cancels and returns false. The argument parser just calls ParseClipRange and puts the length limit into its error text. Its own ParseClock goes away, and the multi-file check tests Clip. The tests that set ClipSeconds are switched to box arrays.

Edge cases need exact handling. An empty part is an empty box, so "::12" is fine. A leading '-' leaves an empty first side, which has only one part and fails. Four parts fail on the parts == 3 guard, and two parts fail because the last part returns parts == 3 false. "1.5" fails the digit check, "000" fails the length, and '+' finds no dash. I'm not range-checking 75 minutes here; that belongs to the window.

While I'm in RunScriptedFormatChoice I also close a related gap. Picks apply in list order, and a later pick can refill an earlier list, leaving a different item selected. After applying them, I compare each pick's text against the SelectedText of its role. A mismatch is an error unless another pick of the same role matches the current selection, which covers a role picked twice. The error reads like the missing-item one, naming the list and profile. A test should pin the ParseClipRange table: accepted forms including empty and out-of-range-but-digit parts, and rejected ones for length, part count, non-digits, a missing dash and empty text.